The status page says nothing about the computer itself. An operator cannot see whether its clock is synchronised and how far off it is. They also cannot see when the last run crashed and whether that crash report was sent. Both should appear on the page when known.

Right now StatusBoard holds connection, lines, printing_ and scales_. to_json builds the GET /status object from these plus shutdown_allowed and version, so nothing about the host reaches the page. The clock and crash agents already publish CLOCK_STATUS and CRASH_STATUS. The web agent just doesn't subscribe to them. I want the board to hold a small host_ object of named text lines, "clock" and "last_crash", each present only when known. It should start as an empty object so the key is always there. A generic set_host_line(key, text) fits better than a typed update per agent, because the board only shows text as given. Formatting stays in the web agent: clock_line builds the clock text from ClockStatus, and the crash text comes from CrashStatus::text().

The setter takes the mutex like the other updates. An empty text erases the key. Longer text is cut to MAX_GUI_LOG_LINE_CHARS. to_json emits host_ through redacted() so secrets stay hidden. The header comment describing the JSON shape needs the new "host" entry, and the agent needs the two subscriptions and receive branches. Tests should check several things. "host" is {} by default. Setting and then clearing a line removes it. Long text is truncated to the limit. Secrets inside a host line are redacted.